When the user switches the application language at runtime, the column titles of the address list stay in the old language until the device type is reopened or the view is refreshed. They should switch to the new language's captions right away, so the list does not show mixed languages.

Today `TFrame_Adressen` applies column captions only in `applyDisplayLabels()`, which reloads `AdressenFields` and then calls `AdressenAfterOpen()`. A runtime language switch never reaches that path, so the headers keep their old text. Qt delivers a `QEvent::LanguageChange` to every widget when a translator is installed. So I override `changeEvent`, forward the event to `QWidget::changeEvent` first, and react only to that event type. I call `AdressenAfterOpen()` without `reload()`, because the field definitions have not changed, only which captions to show. That makes the work much lighter than a full refresh through `refreshRequested`.

The edge case is a frame with no working database. In that case I skip the step when `m_dm.DBConnection_ok` is false. A `DatabaseError` gets the same `showException` handling as in `applyDisplayLabels()`. The header declares a protected override, and `<QEvent>` has to be included. A test should send a LanguageChange event with the connection up and check that the header titles now use the new language's captions. It should also check that nothing happens when the connection is down.